Pushing onto the value stack is one of the hottest paths in the interpreter, and each push currently pays for two checks: one for capacity and one to keep the high-water mark used for trimming. The push should cost a single predictable test, and the stack should still return memory after deep recursion.

Today push_back compares size_ against capacity_ and calls reserve() when they are equal. After storing the value it also compares size_ with high_ and raises high_. pop_back calls trim() once size_ + kSlack falls below high_. So every push carries two branches and a store. I want a push to test only high_. For that, high_ has to stop being the exact maximum and become a mark that runs ahead of the top. When a push reaches or passes the mark, a noinline grow() reserves if the stack is full, then sets high_ to size_ + kStep, capped at capacity_. The reserve check moves into grow() because high_ never exceeds capacity_, so a push below the mark always has room.

The cost is that high_ can now be up to kStep elements above the true peak. pop_back may then call trim() a little earlier and try to release pages above the top that were never touched. That looks harmless, but I need to check that trim() only frees whole pages above base_ + size_. I also need to check how trim() resets high_, since the next push will rely on it. The comment on high_ should say "at least" rather than "exactly". Tests should cover pushes across a capacity boundary, a deep push followed by pops that trigger a trim and then more pushes, and an empty stack where capacity_ is 0.